The command-line tool has no way to time work as it happens. It also cannot show which reminders the app plans to fire. Users want to start a running clock on a new time entry for today for a course (and optionally a task and description), stop it so the elapsed time lands in the entry's hours, and check its state. They also want to list the planned notifications so they can inspect or script against them.

Right now the dispatcher maps command names like init, add, demo, archive, login, sync and queue to their run functions, and the usage text lists those commands only. Nothing reaches the running-clock logic or the notification planning, so the CLI cannot do what the app does. I'll add two entries, "clock" with start/stop/status subcommands and "notifications", declared beside the other run functions in the shared header. The usage text needs to spell out the start arguments (--course URI, optional --task and --desc) and say that notifications print as JSON Lines with fire time, repeat, text and tab.

The clock probably goes through the controller, which needs a Qt application object. Two files each define their own private ensureApplication, and they differ: one keeps the app in a unique_ptr, the other leaks it with new. Rather than add a third copy, I'll declare one shared ensureApplication in the header, remove both copies, and make the sync code and the clock call it. Tests should cover start then stop recording the hours, stop or status with no running clock, start without --course, and one JSON object per line of notification output.